The "eager" playout policy is a poor fit for the searches. It scores every row against the mover's pile on each turn, which is expensive, and plain random players take rows far too early. I want a cheap, still random policy that waits longer before taking a row, becoming likelier to take as the rows fill. It should become the default for searches. Separately, the searches treat rows that hold the same cards, in any order, as different moves, and spend budget on duplicates. Both behaviours need tests: the new policy plays only legal, complete games, and duplicate rows are recognised.

Today this test file checks that the eager policy, asked through policyMove with PlayoutPolicy::Eager, only makes moves that isRowValid accepts and plays games to the end. The eager policy is being replaced by a patient one. It picks a random takeable row with a chance that depends on how many cards sit on the fullest row it may take: a quarter for one card, a half for two, always when a row is full. Otherwise it draws onto a random row. Because the enum value changes name, the legality test has to move to PlayoutPolicy::Patient. Its loop and assertions stay as they are: each chosen move must be valid, applyMove and playMove must agree on whether the game ends, and the games cover several player counts.

The second need is a way to collapse equivalent rows. I am adding distinctRows(state, rows). For every row in the set it builds a 64-bit holding, four bits of count per card kind, and keeps a row only if no lower kept row has the same holding. The other obvious approach is to sort each row's slots and compare them, but the count encoding ignores order without sorting. Row length is small, so four bits per kind cannot overflow. The 64-bit word probably holds every kind, but that still needs a check against the number of CardKind values. Empty rows all have holding zero, so they collapse to the lowest one. That is right for draws, since drawing onto any empty row is the same move. Takes never include empty rows anyway.

The test should pin down the lowest-row-stands-for-the-rest rule and the order independence. Five empty rows give only row 0. {Red, Blue} and {Blue, Red} are one choice, while {Red} and {Red, Blue, Blue} differ, giving rows 0, 2, 3 and 4. Single different kinds such as Wild, PlusTwo and empty stay distinct. Three orderings of Green, Green, Pink collapse to row 0, with the empty row 3 kept. I build PlayoutState directly, setting numberOfPlayers and filling slots and rowCards, and call it with allRows(state). The rows are nested std::vector, so the file needs <vector>.

Elsewhere the placement helper becomes a single random placement, the default budget and policy change, and the benchmarks are renamed. The search code that should call distinctRows still needs a look.